Today the tray program always shows itself through the old XEmbed tray. It has no other way to appear, and nothing stops a second copy from running over the same data folder. The program should pick a suitable place to show itself when it starts. A second launch should only bring up the already running program's dialog and then end, so two copies never fight over one folder.

Right now zovTaskBarApp keeps the config, the auto-logout value, the recent tasks, the dialog and the icon. It has no record of how it is shown or whether another copy already owns the data folder. I want the backend choice to live in its own header, zovTrayChoice.h, which exposes zovtray::tray_backend. The app then stores the result made at start-up and answers it through GetBackend(). Until something else is picked, xembed stays the default. I also add a zovSingleInstance pointer and a D-Bus connection, declared as a forward _GDBusConnection, so this header does not pull in GIO. The same bus can serve both the tray choice and the single-instance request. An IsFirstInstance() flag, true by default, lets callers tell the real run apart from a second launch that only asks the first one to show its dialog.

The app source still needs to change: it has to connect to the bus, try to claim the instance, and set m_first to false and return early when that claim fails. It also has to free the bus and the instance on exit. The icon code probably needs to branch on GetBackend(). Tests should fix which backend gets chosen in each environment, and should check that a second launch ends after its request with m_first set to false.